Reading the MP index of a multi-picture file walks every listed image separately. Each walk and each TIFF parse has its own limits, so a file that lists many entries, or that points several entries at the same offset, makes one request do far more work than the file's size justifies. Every listed image is read again from scratch. What is wanted is one bound on the total work a request does while building its index. Entries that share an offset should reuse one read's results rather than repeat it.

Today ReadMPIndex walks the segments, collects MP entries through ReadMPFIndex, and then calls ReadListedImage for each entry. That calls ReadImageInfo, which walks that image's segments and parses its Exif and MP tags with ReadTIFF. Each of those parses builds its own map of directory ranges inside ReadTIFF to stop loops and overlapping directories. Nothing spans the whole request, so the cost grows with the number of entries times the work per image, even when entries repeat an offset.

My plan is to give ReadMPIndex a single TReadBudget. It goes to the segment walk and to ReadMPFIndex, and ReadImageInfo takes it as a required parameter, so every walk in a request spends from the same pool. I also want callers to be able to keep directory ranges across parses. So I will move the range bookkeeping out of ReadTIFF into a TDirectoryRanges type. ReadTIFF gets an optional pointer to it, and with nullptr it falls back to a local instance, so existing callers behave as before. The header only needs forward declarations for both types.

Sharing by offset means the entries' ExifTags and MPTags have to become shared pointers. A later entry at an offset already read can then copy the first entry's tags, bases, endianness and dimensions instead of reading again. The seek-failure path must assign empty shared lists. Other callers of ReadImageInfo probably need the budget argument too. Tests should pin down that duplicate offsets produce identical info from one read, that a many-entry file stops at the budget, and that ordinary stereo MPOs, in both byte orders, still parse the same.